The check-digit comparison test against ktoblzcheck runs far more random account numbers than it needs. That makes the suite slow. It should still compare a large sample per check-digit method, but finish noticeably faster. The sanity threshold on the comparison count must match the smaller sample.

Right now the test StimmtMitKtoblzcheckUeberein builds a test BLZ for every entry in kVerfahren and generates 1500 random account numbers per method. Each number has a random length of 1 to 10 digits, and every one gets checked both by our code and by the ktoblzcheck oracle. At the end the test expects zero differences and more than 250000 comparisons. The cost of the test grows with the per-method count, and 1500 is more than the coverage needs. The seeded random generator still spreads the lengths and digits across each method, so a smaller count keeps the test useful.

I'm cutting the loop to 800 per method, which is a bit over half. The lower bound on verglichen has to drop with it, or the test fails even when nothing is wrong. I'm scaling it by the same ratio and leaving some slack, so it becomes greater than 130000. The bound still catches the case where the oracle is silently skipped or returns too few results. The assertion of zero differences stays as it is.